Finite differences over pressure and temperature in the thermodynamic model, such as fluid volume slopes and derivatives of aqueous and solid properties, are now taken by evaluating the model freely at the base state and at each stepped state. When a discrete choice differs between the two states, the difference picks up a jump divided by a tiny step. That choice might be a series length, a piecewise branch, a Simpson interval count or a clamp. Slopes near any such switch come out wildly wrong. Differences should instead see a smooth continuation of the base state's formulas. Values at a single state must stay exactly as they are now.

Today a difference such as the fluid slopes in fluidphase and aqphase calls the property routine three times: at (P, T), at (P, T+fluiddT) and at (P+fluiddP, T). Each call decides everything on its own. In h2ork those decisions are whether T is at or above TALIQ, whether T is below TSUPER, whether the saturation pressure hits PSATFLOOR, and whether P exceeds RKH2O.p0. DELEI stops its series when a term falls below seriestol, or else falls back to the continued fraction. If the base state and the stepped state land on different sides of one of these switches, the two evaluations come from different formulas. The quotient then measures the switch, not the slope.

The fix is to make the decisions at the base state and hold them at the stepped states. Threading branch arguments through every caller is one option, and the water and CO2 code already get explicit branches parameters. Doing that alone would mean passing choices up through layers of callers that know nothing about them. Instead I am adding a small recording mechanism in this header. HELDSTEP is a scope opened before the base evaluation. Decision points call MADECHOICE or HOLDCHOICE, which record the choice in order. HELDSTEP::STEPPED() switches to replay, so the stepped evaluation reads the same sequence back through HELDCHOICE. The choicekind enum labels each entry: seriesterms, icptail, simpsoncount, water, co2, aqueouscap and thermalcap. A replay can then notice when its path has left the recorded sequence and fall back to free evaluation from that point. Nothing is allocated, so this stays cheap inside inner loops.

Nesting is the awkward case. A difference inside an evaluation, such as the mixture's volume or a fluid's slopes, must hold its own base choices. An enclosing stepped state must also replay through it. So HELDSTEP saves the outer state (recording, replaying, lost, cursor, end, length) and restores it on destruction. It tracks its own start, baseend and a lost flag. Copying is deleted. CHOICESRECORDED lets a decision point that costs extra work skip it unless a base state is being recorded. RESETHELDCHOICES clears everything, for example after an error unwinds.

Tests should check several things. A single-state value is unchanged: DELEI still counts VD and returns the same number. A difference taken just across TALIQ or TSUPER, or across the series cut-off, equals the smooth continuation from the base side. Nested scopes replay correctly. A stepped path that diverges from the recording falls back to free evaluation without reading past the recorded end.